Checking whether a piece of text shapes word by word always fills a HarfBuzz buffer just to learn its script, direction and language. This is wasted work for the common case of plain ASCII Latin text, and it slows text layout. Such text should get its answer without that buffer round trip.

Today `wordsShapeAlike` clears the shared `words_->buffer` and adds the whole piece as UTF-8. Probably it then lets HarfBuzz guess the segment properties and reads them back. HarfBuzz takes its script from the first character that has a real script. So when the piece starts with ASCII punctuation, digits or spaces and then reaches an ASCII letter, the answer is already known: Latin, left to right, default language. I can scan the bytes and stop at the first byte at or above 0x80, because anything past that needs the real guess. If I reach an ASCII letter first, I fill `properties` from `HB_SEGMENT_PROPERTIES_DEFAULT` with LTR, `HB_SCRIPT_LATIN` and `hb_language_get_default()` and return true. I test for a letter by folding case with `c | 0x20` and comparing against 'a' through 'z'. The fold only works on values that are already letters, so I keep both bounds tight.

I am assuming that Latin always counts as a script that keeps to words, so returning true right away is correct. Text that is all ASCII with no letter, or that reaches non-ASCII first, still takes the buffer path. Tests should check that the fast path gives the same properties as the buffer path for text like "  12 abc", "Hello", "(x)". They should also check that text with no letters, or with a non-ASCII byte before the first letter, still gets the old answer.